The demo's employer day has its own copies of two pieces of payment logic: building the bank-account record for printing payment vouchers from a tripartite agreement, and publishing the home page and sending arrears reminders to it while printing each notice. The pay command needs the same behaviour, and separate copies can drift apart and give different results. The demo should run this logic the same way the pay command does, with the same output and failure messages. The long lines in the demo sources should also be wrapped to the project's column limit.

In the employer day, the deduction step takes the first tripartite agreement and, when there are vouchers to print, builds a small JSON account. It copies `jkzh` into `yhzh`, and also carries over `zhmc` and `yhhbMc`, before calling `PrintJkpz`. The "首页提醒" step does more. It calls `PublishHomePage` and fails with the homepage_handle message if that does not work. It then installs a sink on the home page that prints each notice as a hex message code followed by the `action` and `message` fields of its JSON text, using "?" when the text is not an object. Next it runs `CheckQfxxNotice` and `SendQfxxNotice` and clears the sink. It finishes by reporting how many notices the home page holds.

Neither of these belongs to the demo. The same agreement-to-account mapping and the same arrears-notice sequence are what the pay command has to do, so I want one copy, declared in cli/pay_command.h. I'll have `VoucherAccount(agreement)` return the account JSON. I'll have `SendArrearsNotices(session, jk, view, indent)` publish the page, attach the printing sink, send the notices, detach the sink and return the count. The demo then only formats "首页收到N条提醒" around the returned number. I'm passing the three-space indent as an argument, because the demo prints the notices nested under its step lines and the pay command probably wants a different prefix. Hard-coding the demo's indent into the shared code would push it onto every caller.

I could keep the inline blocks in the demo and simply mirror them in the pay command. That is exactly the drift this work is meant to prevent. The `jkzh`→`yhzh` rename is easy to get wrong in one copy and not the other, and so is the exact wording of the failure message. Putting the helpers in the pay command's header also makes the demo exercise the same path the real command uses, and that is the point of a demo.

A few details have to carry over exactly. Missing agreement fields still default to empty strings. The failure message for a home page that cannot be published stays word for word. A notice whose text does not parse as an object still prints "?" and an empty message. The count I return must match what the old code reported: the size of the home page's whole notice list after sending, not the number of notices this call alone delivered. If the helper counts some other way, the demo line changes. Errors from `CheckQfxxNotice` or `SendQfxxNotice` should still reach `session.Fail` with `jk->GetErrorMessage()`.

Besides the header and its implementation, the pay command itself should switch to these helpers, and I still need to check how it currently builds the account and sends notices. Alongside this I'm re-wrapping over-long lines in this file and the other demo sources: the `DeclarationFromRoster` call, the `SfyxJk`/`ImportXls` failure branches, the initializer lists in the residents' day and the report rows. None of that rewrapping changes behaviour. The help footer of the demo command is the exception: I'm moving its line breaks, so the printed text there really does change and should be read over once.

A test should pin down the account JSON that `VoucherAccount` produces from an agreement, including the `jkzh`→`yhzh` mapping and the empty defaults for absent fields. It should also check that `SendArrearsNotices` prints each notice with the given indent, returns the home page's notice count, and leaves no sink attached afterwards. Finally, a demo run should still end the reminder step with "首页收到N条提醒" and the same N.